The sources follow mixed layout. Some signatures and calls are wrapped at a narrow width even though they fit on one line, there are stray double blank lines, and some brace spacing is inconsistent. The code should follow one consistent, tool-enforced style, so diffs stay small and reviews focus on behaviour.

This file has three spots that differ from the style the rest of the project is moving to. First, `create_download_file` has its parameter list split across two lines, yet the whole signature fits within the wider column limit now in use. Second, there is an extra blank line before `entry_exists`. The `struct stat st{}` initializer also does not match the formatter's spacing, which wants `struct stat st {}`. Nothing here changes behaviour. It is pure layout, and the same reflow is happening in the matching declaration in the header and in the SDP and peer connection sources.

I am running the formatter over every file rather than fixing spots by hand, so the result is reproducible and doesn't drift again. The header declaration of `create_download_file` has to change along with the definition so the two keep matching. No new test is needed. The existing build and test suite should pass unchanged, since the token stream stays the same.